The test support code spells every string literal as QStringLiteral("…"). This is verbose and makes calls like addLine's field settings and the row counts noisy. Across the test files, and here in the import-company helper, the same literals should read in the shorter Qt string-literal form. Behaviour must not change: the same tables, columns and values go to the database as before.

Right now the import-company helper builds its fixed strings with QStringLiteral. That covers the MovCTB table name in movementCount and, in addLine, the document type "FC", the date "05-03-2024", the "Compra " description prefix, and the "01" sector, "01" journal and "1" series. The other test files are moving to Qt's u"…"_s literal from Qt::StringLiterals. Leaving this file on the old spelling would make the test support inconsistent. The new form yields a QString just the same and is shorter, which matters most where lines have wrapped only because of the macro's length.

I add a using-directive for Qt::StringLiterals inside agrimor::test, next to where the other files put theirs. That keeps it inside agrimor::test rather than at global scope in this file. Then I swap each literal one for one. "Compra "_s + doc still concatenates two QStrings, so the description keeps the same content. Nothing semantic changes, so no new test is needed. The existing import tests, which rely on addLine and movementCount, should pass unchanged and confirm the values written and the row counts are identical. I still need to check that the build's Qt is 6.4 or newer, where the _s operator exists.